The custom input widgets, the keyless combo, the spin, the read-only keys box and the filtered key box, currently live in the shell namespace alongside port handling like close_port_if_open. The settings controls that Tq52 and Tq52e share live in a namespace named after tq52 alone. Both names mislead. The widgets have nothing to do with the shell, and the shared controls serve the whole device family, not one model. I want the namespaces to say what they hold, with no change in behaviour.

Today the Tq52e settings window connects its spins through shell::Spin::numberChanged. VScroll3, VScroll5 and VScroll8 mirror their numbers into Text5, Text7 and Text9, and VScroll4 calls show_length. set_usable uses qobject_cast<shell::Spin*> to skip restyling spins when it toggles white and grey. toggle_second_pair indexes Label1 with tq52::identity_label and tq52::second_pair_label, although those constants and the SettingsControls base belong to controls both windows share. The calls to shell::close_port_if_open are about the serial port, so they stay in shell. Only the widget types move.

The work is a rename. The widget classes go under widgets. The shared header's namespace becomes family_common. In this file every qualified widget and shared-control reference follows. The builder files also change their place/new calls, their list() helpers and their using-directives. I considered putting a using declaration or namespace alias in shell and tq52 so old spellings keep compiling. That would keep the misleading names alive and hide leftover uses. A clean rename lets the compiler point out every missed spot. The filter_hex_key function passed to FilteredKeyBox goes with the widgets too.

The qobject_cast spot needs the most care. qobject_cast needs a template type that names an existing class, and the old name will be gone, so it has to move along with the rest. Any remaining tq52:: or shell::Spin references elsewhere in the project still need a search. For tests, a successful build is most of the check. It is still worth confirming that disabling a spin leaves its stylesheet untouched, that spins still update their text boxes, and that toggle_second_pair still resizes the first label and shows or hides the second.